The program's version is defined in two places: a header inside the system-info code and a separate build macro used by the application object. These can drift apart. We want one shared version definition that the application, About dialog and system summary all read, so they always agree.

Right now ComputeSystemSummary includes sysinfo/Version.h and assigns an unqualified kProgramVersion to summary.version. The About dialog and its test format sysinfo::kVersionMajor, kVersionMinor and kVersionBuild. Application sets its version from the JW_VERSION macro instead. Version data is not really system information, and having a macro next to a header gives two sources. I plan to put the constants in platform/Version.h under a platform namespace, which both the app and sysinfo layers can include. The summary will then take platform::kFullVersion, probably the string that includes the build. Application will use platform::kProgramVersion through QString::fromLatin1, since it is likely a plain char string and no longer a literal that QStringLiteral can take.

Every includer of the old header has to move, including the About dialog and its test. Any remaining JW_VERSION uses still need a look. I should also check that kFullVersion's type assigns cleanly to summary.version. Tests should pin the About text to the platform major, minor and build numbers in both English and Czech. Ideally they also check that the summary's version equals platform::kFullVersion.